The settings dialog's JPEG choice and quality are not kept once OK is pressed. The main window reads them again from the dialog's checkbox and quality field every time an entry is recorded. So the dialog must stay alive, and the main window has to be wired to it. If someone touches those controls later, the recordings change without a new OK. The wanted outcome: what OK accepted becomes a fixed part of the authoring state and is used for every entry until the next OK.

Today TForm1::Button1Click builds a fresh RecordSettings on every click. If Form2 is set and ChkJpegSave is checked, it parses EdtQuality2 with StrToInt. Because of this, TForm1 needs SetSettingsDialog, and every scene and test has to call it. TForm2 holds a TForm1 reference and stays in existence, hidden, as the store of the settings. The accepted values never truly belong to anyone. They are whatever the controls show at that moment, so the OK validation and the recorded values can drift apart.

I want the OK handler to write the accepted recording into AuthoringVars, as vars.Recording. Its jpegQuality stays empty for BMP and holds the parsed quality for JPEG. Button1Click then passes vars_.Recording straight to RecordEntry. That removes the settings_dialog.h, QCheckBox, QLineEdit and int_text includes from the main window, and the need for SetSettingsDialog. TForm2 only used form1 to log the package folder line, so it can take an AuthoringLog& instead. I could keep the dialog pointer and snapshot the values at OK on the TForm1 side. But the vars already carry the other accepted settings, and one place for the state is simpler.

The AuthoringScene helpers RecordAsJpeg and RecordAsBmp now set vars.Recording directly rather than poking the controls. The dialog's own part gets its own test. That data-driven test in the settings-dialog tests should pin down JPEG at 70, JPEG at 1, a quality with a leading blank parsing to 100, and BMP with a quality typed staying empty. It should then check that flipping the checkbox and retyping the quality after OK leaves jpegQuality unchanged. The checkbox is checked first so that the quality field takes text in every case.